The console build writes its display lines, notices and messages straight to stdout and stderr with blocking stdio calls. When whatever reads that output stops reading without closing it, such as a paused pager or a stalled pipe, the writes block. That holds up the timing ticks, the typed commands and even the program's end. The display should only ever lose lines, never stall the run. The order of stdout and stderr output should stay sensible, and pending lines should get a last, bounded chance to go out when the program ends.

Today ConsoleView keeps a raw std::FILE* and writes each line with fprintf and fflush. If either fails, it drops the pointer so the display output ends and the program goes on. ConsoleDialogs::Print works the same way on stdout, while ShowMessage writes straight to stderr with fprintf. main writes the journal line and command replies with printf or fprintf as well, and sets stdout to line buffering. Ending on error covers a closed pipe, but not a pipe that is simply full. fflush on a blocking descriptor just waits, and it waits inside the Qt event loop that drives the ticks and the typed commands.

I plan to put everything behind one ConsoleOutput object that owns both descriptors. It keeps a bounded buffer and takes Line, Notice, Message and Bell, with a Flush that has a time limit for the end. Both classes would then hold a ConsoleOutput& instead of a FILE*. Line, Print and Beep become one-line forwards, and OutputOpen asks the output object. I could have patched each call site with non-blocking writes instead. That would repeat the same drop-on-failure logic in several places and lose the order between stdout and stderr, so a single object is the better fit. In main, the host's printed lines and the end-of-process flush also go through it. The flush gets a time limit so a stalled reader cannot hold up the end either.

Some edge cases need care. A closed pipe must still end the output, just as it does now. A full buffer should drop data rather than block. The object must be destroyed before the FILE it wraps is closed, which is why the dialogs test needs a scope around it. Tests should check that the dialogs' non-interactive answers stay "nn" and "jn", and that a full or closed descriptor never blocks.